Today, saving a property list fails outright if any single value cannot be written. One case is a text or key containing a NUL character. The other is a date outside the file format's range: it counts 32-bit seconds from 2001, roughly 1932 to 2069, so a device clock set far ahead is enough. One bad value then costs every other key. For example, an app-open time of 2100 means settings such as isFirstTime are lost too. Instead, the file should still be written. A NUL should be dropped from its text or key, and an out-of-range date should be kept as the nearest date the file can hold.

Right now a value that has no written form makes the whole write fail. In the converter, a string containing '\0' makes toNode return nullptr, since plist_new_string takes a C string and would cut the value short. The object branch and writeDictionary both reject a key containing a NUL. makeDate returns nullptr when floor(unixTime - kPlistEpoch) falls outside int32_t. Because each failed node propagates up, writeFile or writeDictionary returns false and the old file stays as it was. That is acceptable for null, which really has no plist form. For a stray NUL or a clock far in the future it means losing every other preference.

I will degrade these values instead of refusing them. In makeDate I clamp the offset from the plist epoch to the int32_t limits before taking the floor and the microseconds. A far-future date then becomes the last representable second, and a far-past one becomes the first. Non-finite input still returns nullptr, since there is no sensible nearest value for it. For text, a small helper erases the NULs, and I use it for string values, for object keys, and for the top-level keys in writeDictionary. Escaping the NUL is not an option, because the underlying library works on C strings. Dropping the whole entry would lose more than needed. One edge case: after stripping, two keys could collapse into the same key, and then the later one wins. I accept that.

The fuzz harness describes a NUL text as unwritable and the header comment mentions only null as unwritable, so both need updating. The harness should compare the reparsed value against the input with its NULs removed. The existing test that expects writeFile to reject a string with a NUL has to go.

The tests should pin down three things. A list whose names and keys contain NULs writes successfully and reads back with only the NULs missing. Dates ahead of, behind, and within the range read back as 3125790847, -1169176448, and the floored value, and are still reported as dates. A UserDefaults test should show that a 2100 appOpenTime no longer costs isFirstTime after a restart.